On the GL backend, render targets after the fourth ignore their colour write masks. An application can bind up to eight targets, but draws into targets four to seven always write every channel, whatever D3DRS_COLORWRITEENABLE4 through 7 say. The layer batching now binds the frame beside its four layers, which puts the last layer on target four, so its mask must take effect there. Every target's write mask should be obeyed by draws and ignored by clears, the same way the first four already are.

ApplyRenderStates packs the states it cares about into a 32-entry array. It compares that array with m_appliedStates so it can skip GL calls when nothing has changed. The four colour write masks sit at positions 22 to 25. Position 26 holds the depth and stencil presence bits, 27 to 30 hold the viewport rectangle, and 31 holds MinZ, copied in with memcpy. ApplyWriteMasks reads those fixed positions back and calls glColorMaski for targets 0 to 3 only. Clear forces full masks on the same four targets before clearing. So the state for COLORWRITEENABLE4 to 7 is never read, and GL draw buffers 4 and up keep their default all-true masks.

The change is straightforward: track four more masks and apply them. The question is where they go in the array. Putting them straight after 25 would look tidier, but it would shift the flags, the viewport and the MinZ slot. That means rewriting the hard-coded index in ApplyWriteMasks (applied[26] for the stencil check) and the memcpy into wanted[31]. I'd rather append them at 32 to 35, grow the array to 36, and leave every existing position alone. ApplyWriteMasks then maps target i to 22 + i below four and to 28 + i from four on, so target 4 lands on slot 32 and target 7 on slot 35. The comparison against m_appliedStates still covers everything, so a change to one of the upper masks invalidates the cache correctly.

The loops should run to kRenderTargets rather than a literal 4. That should be the device's target count, eight according to the new test's premise, which matches the four new slots; I'll confirm the constant has that value. The same bound belongs in Clear. Once ApplyWriteMasks actually narrows masks on targets 4 to 7, a clear that only reset the first four would silently respect a stale mask on the upper ones. D3D9 says a clear ignores write masks, so every target has to be opened up there. I'll check that the path after a clear goes back through ApplyWriteMasks (via m_masksChanged or a state invalidation) so draws get their masks back. It probably does, since the first four already depend on it.

Elsewhere, the declaration of m_appliedStates has to become a 36-entry array to match both the assignment and the reference in ApplyWriteMasks. Anything else that indexes it or assumes 32 needs a look. The unchanged tail of ApplyRenderStates, which pushes the whole state to GL when the cache misses, probably calls ApplyWriteMasks and so picks up the new targets automatically, but I'll verify it doesn't duplicate the four-target loop.

Edge cases: a target slot with nothing bound still gets a glColorMaski call, which is harmless. When a depth-stencil surface is missing, the packed flags in slot 26 are unaffected, because the new entries sit after it. MaxZ still isn't cached, and the early return still requires it to equal 1, so that behaviour is unchanged.

The test should bind six 16×16 render-target textures with a fragment program writing all six outputs. Set COLORWRITEENABLE4 to 0 and COLORWRITEENABLE5 to green only before clearing to 0xFF102030. Check that the clear fills every target regardless of those masks. Then draw a quad in 0xFFC0D0E0. Targets 0 to 3 should show the quad colour, target 4 should keep the clear colour, and target 5 should be 0xFF10D030, only the green taken from the draw. Resetting the masks and unbinding the targets afterwards keeps the test from leaking into the next one.